When drawSpelledText sets text containing flats or sharps, all the letter runs are drawn first and all the signs are filled afterwards. Drawing then happens out of reading order. Anything that follows the drawing calls, such as a recording context used in tests, sees the signs detached from the letters around them. The text should be drawn strictly left to right, each sign right after the letters that come before it.

Right now drawSpelledText walks the text and splits it at each sign. It adds every letter run to one shared GlyphArrangement and every sign outline to one shared Path. Only after the loop ends does it call letters.draw and then g.fillPath. The final pixels look the same, but the sequence of calls to the low-level context is out of order: all the glyphs, then one merged path. The recorder in the test helper is being taught to treat a fill made while text is being set, standing on the baseline and no taller than the font, as a drawn sign. It depends on each sign arriving as its own fillPath straight after the preceding glyphs. A merged path would be too wide, would probably fail the height and baseline checks, and would land after every glyph.

So I'm moving the GlyphArrangement inside the loop and drawing each run as soon as it is built. I'm also filling each signOutline on its own instead of collecting them. The x advance logic stays the same. Edge cases are a leading sign, two adjacent signs, and a trailing sign. Tests should check that the recorded glyphs and signs come out in reading order, with each sign flagged drawnSign and its origin on the baseline.